The installation's decisions live inside the main window's install button handler, mixed in with message boxes and dialogs. Choosing a destination, refusing one that cannot be made, asking before overwriting, a copy that is stopped or fails, the rollback and the finishing steps can only be tested by driving the real windows. So only one path, a destination that cannot be made, is covered. Every answer the player can give and every way the copy can end should be checkable, for both installation and uninstall, without windows. That includes what each leaves on disk, in the record, in the Start menu and in the programs list.

Today BtInstallClick does everything in one place. It shows the install dialog in a loop and calls CreateFolderPath on the typed destination. When the folder already exists it asks "すでにフォルダが存在します\n上書きしますか？". When a level cannot be made it shows "フォルダが作成できません" under the path, removes the levels it made and shows the dialog again. It then fills CopyForm's Work by value and shows the copy window. If that window does not end with OK, it says "中止しました" and rolls back. Otherwise it calls setup::Finish with the window handle and counts shortcut failures. The copy window also decides which failure text to show, through EndingText, naming the file in the title except for NoMemory. The only test drives all of this through real windows and a simulated person, and it covers just the blocked destination followed by an overwrite of an existing folder.

The cause is that the decisions and the presentation are not separated, so a test cannot reach a branch without a window to answer. I will move the flow into setup as an install function and an uninstall function. Each takes the game's description and an object for the steps that need a person: choose a destination, confirm overwrite, run the copy, choose what to remove, and tell a notice with a detail. The main form implements those steps privately, using the dialogs it is handed instead of the globals. A test implements them as a script.

I considered keeping the window-driven tests and adding rows to them. That means one modal sequence per path and timers to type into dialogs, so it would stay slow and brittle. Passing loose callbacks would work too, but one interface keeps the order of questions visible and lets the test record everything it was told as strings.

The flow only needs to know how the copy ended and which file or folder to name. So the copy result should carry a single outcome: a failure kind, a path and an Ok check, replacing the separate end and path. The record read should return a status as well, instead of an error string, and its text should be built where messages are shown. The copy form keeps a pointer to the task it is given and cancels at once when it has none. Its failure and stop-question texts move to a shared messages place. Removing the Start-menu folder should no longer need a window handle. The programs-list entry gets register and unregister calls, so the test's Forget has to unregister it as well.

Edge cases the table has to cover:
- Cancel in the dialog leaves no folder.
- Answering No for an existing folder leaves exactly the player's files.
- A blocked path is reported with its name and the dialog comes back.
- A stop at the first or last block, and each copy failure (open, read, create, write, memory), rolls back to what was there, with the player's files untouched.
- A game name like "CON" makes the shortcut fail while the installation still succeeds, with one fewer Start-menu item.

After each row I check the told sequence, the returned folder, the record, the Start-menu folder and the entry's Setup.exe.

For the successful rows the uninstall gets tested too. Cancel first returns false. Then every box except the saves' should leave only the save and, where the folder existed, the player's own file. It should also clear the record, the Start-menu folder and the entry. The sound-option and file-bar tests only need to follow the copy form's Work becoming a pointer.